Right now the offscreen test view shows a different amount of the scene depending on its size. At the default 400 × 400 it covers about ±5.29 units at z = 0, but a smaller or larger view frames the scene differently. The gauge windows don't behave that way, so tests at other sizes don't reflect what users see. The view should frame the scene identically at any size. Reading a pixel outside the view should fail clearly rather than read beyond the frame.

The offscreen view sets up its camera with focal length 50 and depth of view 100, and leaves the scene scale at its default of 1. The camera's visible half-width at distance D is D × 25.4 × w / (4 × SceneScale × FocalLength × 96), so it grows with the view's width. unitsPerPixel computes that half-width with SceneScale fixed at 1 and m_size as the width, which means the framing changes with size. The gauge windows probably scale the scene with their size, so the helper should do the same. In the constructor I'll set the camera's scene scale to size / 400. The size then cancels out of the formula, and unitsPerPixel becomes twice a constant 10 × 25.4 × 400 / (4 × 50 × 96) half-width divided by m_size. At 400 nothing changes, since the scale is 1 there, so existing tests at the default size keep their numbers. The header comments need to say that ±5.29 units are shown at any size.

While I'm in this file, pixel() indexes the buffer without a bounds check, so a bad coordinate reads outside m_pixels. I'll throw std::out_of_range for x or y below 0 or at least m_size. Tests should check three things: a marker at a fixed scene position lands at the proportionally same pixel in views of different sizes, unitsPerPixel × size stays constant, and out-of-range pixel calls throw.